The full-disk fault in the window's mid-run test is made by replacing a report file with a link to /dev/full. That only needs the device to exist. It does not show how the program behaves when a real file system runs out of space. I want the full-disk case to use a genuinely full file system, with a file on it covering the report file. Such a fault can only be set up in some environments, and when it cannot be, the test should skip and say exactly why.

Right now the data-driven slot skips through `FaultPossible(fault)`. It gives one fixed message, "root writes read-only files; run through unprivileged.sh", because read-only was the only fault that could be impossible. Once the full-disk fault needs a real full file system, it depends on conditions of its own. The full-disk case needs root, which unprivileged.sh does not provide. A yes/no check with one message would mislead, so I'm switching to `FaultSkipReason(fault)`. It returns an empty string when the fault can be set up, otherwise the reason, and the slot passes that to QSKIP. The same swap goes into the gtest fault suites so they all report skips the same way. The file-writing test probably moves to a shared full-file helper that has its own skip reason.

The header comment changes to "covered by a file of a full file system" and notes root for the full disk. The comment next to `lFault.Content()` also changes. It no longer warns about reading through a link. `Content()` now returns the bytes of the report file underneath the full one. The test should still pin down that the lines written before the failure stay in that file, and that Pause then Start repeats the failed step.